Opening a chat window can stall whenever its history file needs work. Today a file whose end was cut off, for example by a killed append or a truncated copy, is treated as damaged: it is set aside and a fresh history begins, so intact older conversation drops out of the live file. The check and that recovery also run on the window's own thread, so a large history freezes the window while it opens. What is wanted is that a file with only a broken tail is mended in place, and only a file that is no history at all is set aside. The window should open at once. Messages shown while the file is being prepared must still be written afterwards, in the order they arrived. The notice that a file was set aside should still appear.

Right now Open() does everything in one go on the caller's thread. It probes the file, falls back to Recover (which sets the file aside and starts a new one), then begins the session. Afterwards, sessionId_ and usable_ are plain members read from anywhere. The file layer is gaining a tail repair step before Recover, and a TryBegin that only succeeds when the file needs no mending and no costly head rewrite. Mending a large file can take time, though, so I cannot keep this synchronous for the window. I'd rather not make every AddMessage wait on a future. Instead I am adding OpenSoon(opened): if TryBegin works, the history is open immediately and `opened` never runs. Otherwise a std::thread opener_ does the full Open, and `opened` runs on that worker when it finishes. The chat session posts from there to the main loop to show the set-aside notice, guarded by weak pointers.

Messages arrive from both the window and the receiving thread, so state needs a mutex. I'm replacing usable_ with a Closed/Opening/Open state, guarded by mu_ along with sessionId_ and a pending_ queue. While the state is Opening, Append captures the timestamp from clock_ at call time, not at write time, and queues a TPending. When the worker finishes, it drains the queue in order through Write before switching to Open. It must hold the lock across the drain so that a message arriving concurrently cannot overtake queued ones. SessionId() and Usable() therefore stop being inline and lock. The destructor has to join opener_. Save and the read paths probably need to check the state as well.

Tests should cover several cases. A history whose tail was cut gets mended, with the earlier bytes untouched. A message added during mending lands after the mended content, in order and with its original time. A file that truly is not history is still set aside, and the notice still appears. A sound file opens without spawning a worker.